The program cannot open camera raw files such as .cr2, .nef, .arw or .dng. The open dialog offers no filter for them, and the loader has no format entry that reads them. Users shooting with DSLRs want to load these mosaics directly.

Raw files should open by their ending and show their Bayer pattern. Dark and flat calibration should refuse frames whose pattern does not match.

The format table in PictureFormats lists FITS, OES and SBIG entries. Each entry has a name, endings, a content probe, a flag and a reader. Nothing handles camera raw files. I will add a "RAW" entry. Its endings come from a shared list, CameraRawEndings, so that the open-file filter and the loader agree. Its probe is LooksLikeCameraRaw, and a small lambda adapts ReadRawFile to the reader signature, which passes ReadWarnings*; this lambda ignores the warnings. Most raw formats are TIFF inside, so the content check should only confirm a raw ending and never take a TIFF from the raster codec. That is why I set the flag to false, like OES, assuming that flag means "claim by content". I still need to check what it means.

Elsewhere, a new "Kamera-Rohdaten" filter entry moves kPreselectedOpenFilter from 13 to 14. The info dialog shows the Bayer pattern. Dark/flat correction rejects a calibration image whose effective pattern differs, but accepts one that has no pattern. Tests should check that a plain .tif is never routed to the raw reader. They should also check that a .nef opens through it, and that a pattern mismatch returns DF_DARK_PATTERN or DF_FLAT_PATTERN.